Filling the item grid from a list of receipt lines is written out separately in the batch receipt and the journal PDF export, with different row-bound checks. The item field names are also repeated as literals in several places. I want one grid operation that replaces the item rows from plain line cells, and shared field names, so reprints and batches fill the grid the same way.

Right now ItemGrid::reset writes the caption row from its own static table of 项目/单位/数量/单价/金额. The journal record and the journal list keep their own copies of those names. BatchReceipt::fillGrid resets the grid and loops with `i < ItemGrid::LastItemRow`. The PDF export loops with `FirstItemRow + i <= LastItemRow` and sets each column by name. Two hand-written bounds for the same job can drift apart, so I'll put the loop on ItemGrid as setLines(QList<QStringList>). It resets the grid, fills from FirstItemRow through LastItemRow, and drops any extra lines. Short lines get empty cells through value(column). It uses setCell so the footer sum keeps updating. The captions will come from the shared ReceiptFields names. BatchReceipt and JournalRecord then just call setLines, and JournalRecord builds its cells from each line's cells().

Tests should cover these cases: no lines, a few lines, exactly every item row, more lines than rows (the extras are dropped and the footer stays the same), and lines too short to include an amount (the footer is 0). They should also check that content already in the grid is cleared and that the caption still reads 项目.